Compressing changed files in a package is slow. Every changed file pays for the full price-based repeat search, and each small record also builds a fresh large model. We want a cheaper repeat search for changed files, with added files keeping the thorough one. The existing test that checks the parser only ever exercises the priced parse. It must now prove that both parses produce only repeats the decoder can accept, over the same data and spans.

Today CheckRepeats builds its own RepeatParser from the data and walks the given spans in order. For every repeat it checks that the repeat starts no earlier than the end of the previous one or the start of its span, that its length is at least 1, and that it ends within its span. Because the helper constructs the parser itself, it can only ever test the priced parse. The authoring side is gaining a lazy parser for changed files. It is built from the data plus a chain limit, and RepeatFinder now takes a chainLimit in place of the fixed kChainLimit of 192. The writer's WithRepeats is becoming a template over the parser type, so the test has to follow it.

I'll make CheckRepeats a template that takes the parser as a pointer, so it no longer constructs one. RepeatsAreOnesTheDecoderCanTake then runs every case twice: once with a RepeatParser and once with a LazyRepeatParser built with a chain of 96. I chose a template over a shared base class because the writer already uses a template, and the two parsers probably share no interface beyond Parse(begin, end). Each case gets a fresh parser of each kind, since spans are asked for in order and a parser's internal index probably only moves forward. The test pins down the decoder's constraints, not how good the parse is. I also need to include the new header.